The CLI write command assembles its own sequence today: it builds a transfer host, starts the connection, tracks mapping-table chunks and runs the transfer workflow. The read and verify commands and the network operations each wire up their own version of the same thing, and failures get described in several slightly different ways. The single-unit write should go through the same shared unit operation as everything else, so its result, exit status and failure text match the other paths. Its user-facing partial-table warning must stay.

Right now the write callback creates a CFileTransferHost and a CCliConnection, calls SetDefaultUnit and then Start. It hooks SetChunkProgress to count chunks and runs CTransferWorkflow::TransferToPlc. If that fails, it calls ExplainOpenFailure and FailureOf, and when chunksDone is above zero it prints a warning that the unit may hold a partial mapping table. The network path has its own CNodePrompter that auto-answers the write confirmation and records lastId/lastInserts for DescribeFailure. So the "why did it stop" logic is duplicated, and it can drift between the single-unit and network writes. I'll move the sequence into a WriteUnit operation over the connection's session. The default unit goes into the CCliConnection constructor, and success is written.outcome == UnitOutcome::Done. The session should own failure description, and connection.EndWith should print the middleware's reason and end the command.

I could keep the chunk counter here and only swap the workflow call, but then the partial-table knowledge would stay private to the CLI. Carrying it in the result as partialTable lets the network rows use it too. The false passed to WriteUnit probably controls whether the write confirmation is skipped. The CLI still prompts (respecting --yes), and that needs a check against how the network caller uses the same flag. The includes for TransferWorkflow and FileTransferHost go away.

Tests should cover four things. A clean write exits with kExitClean. A failure before any chunk prints no partial-table line. A failure after at least one chunk prints the line with the path. A connection that cannot open still reports the same failure text and exit code as before.